The test support now treats a position as one plain line of text with the capture rule walked directly on it. The window tests have not caught up. They still include the old reference helpers, sit outside the shared test namespace, and call the position setter the old way. They should build and read cleanly against the reworked support while checking the same behaviour.

Today the window test file opens namespace uragae, pulls in reference.h, and brings in WindowHarness with a using-declaration from the testing namespace. Its header comment still lists "the designed start" among its subjects. Nothing left in the parts I am touching needs the reference helpers. The support header now declares Line, Capture, Flips, Played and RandomGame in uragae::testing. So the simplest fit is to put this file inside uragae::testing as well. That makes WindowHarness visible without the using-declaration, and I can drop the reference.h include. I will also rewrite the opening comment so it lists only what the file covers: layout, screen-reader names, and where focus rests when the game ends.

The harness's SetPosition now takes a second argument. In the keyboard test I pass 0 alongside the same 64-character line, blacks on the top rows and whites on the bottom. What that argument means still needs a look in the harness; I expect it chooses whose turn it is. The test's expectations stay as they are: pressing Space on the focused pass button must produce exactly two messages, the computer's pass and then the result, and focus must move to the counts and not to reset.